Glosix cannot ask a running Lexora to add a word to the Book it has open. Today the window link between the two programs carries only three messages: bring to the front, close, and show a word. Each one gets a plain yes or no answer. When Lexora is running, its open Book is its own, so Glosix must not write the files behind its back. Glosix needs to hand Lexora the word, and then learn whether Lexora added it, already had it, or refused it. Glosix also needs to tell apart two other cases: no Lexora running at all, and a Lexora that never answered. Those two cases call for different follow-ups.

Today `LocalWindowLink::send` encodes the message and makes sure the runtime folder exists. It then connects to the socket for the title, checks that the peer is the same user, writes the frame, and reads exactly two bytes, all within a single `QDeadlineTimer`. The result is boolean: every failure along the way returns false, and success means `isLinkAck(reply, message.kind)`. On the server side, `LinkServer::serve` dispatches to the raise, close or word handler. If the socket is still connected afterwards, it writes back `encodeLinkAck(message.kind)`.

That boolean is too coarse for adding a word. Failing to connect, or a peer that is not the same user, means nobody usable publishes the title. In that case Glosix can safely append to the Book file itself, under the book lock. By contrast, a write or read that times out after connecting means a window exists and may still add the word later. Glosix must then leave the files alone. Adding a word also has three answers rather than one: added, already in the Book, refused. So the reply needs a third byte, and the protocol header now describes `0x06, 4, outcome`.

I don't want to copy the whole connect, write, read loop for a second caller. So I'm pulling it out into a private `exchange` that takes the frame and the reply size it expects. It returns `LinkAddReply::Delivery`. A runtime folder that `ensureRuntimeDir` cannot ensure, connect failure or wrong peer return `NoWindow`; a write or read timeout returns `NoAnswer`; a full reply returns `Answered`. `send` becomes a thin wrapper that asks for 2 bytes and still checks `isLinkAck`, so Raise, Close and Word keep their meaning. The new `sendAddTo` encodes an AddTo message, asks for `kLinkAddReplySize` bytes, and decodes the outcome. If the bytes do not decode, I count that as `NoAnswer` and not a refusal, because the peer did not speak the protocol we expect. One edge case: `encodeLinkMessage` returns an empty frame for an empty or oversized word. I report that as `Answered` with the default outcome `Refused`, as if the window had turned it down. That keeps the caller from falling back to writing the file directly.

On the server, the switch gains an AddTo case. It calls `handlers_.addTo` and starts from `LinkAddOutcome::Refused`, so a server without the handler refuses. The reply branches on the kind: AddTo gets `encodeLinkAddReply(added)`, everything else keeps its acknowledgement. The existing `QPointer` guard already covers a handler that runs a nested event loop, and the new case sits inside it. Elsewhere, the protocol needs the new kind, the outcome enum, an encoder and decoder for the three-byte reply, and `decodeLinkMessage` accepting AddTo with at least one code unit. `WindowLink` gets a virtual `sendAddTo` whose default reports `NoWindow`, and `LinkHandlers` gets an `addTo` member.

Tests should cover the following. Each outcome survives a round trip through a real server. Connecting to a title nobody publishes gives `NoWindow`. A server that accepts but stays silent past the time-out gives `NoAnswer`. A garbled three-byte reply gives `NoAnswer`. An empty word gives `Answered` with `Refused`. A server without an `addTo` handler answers `Refused`. `send` for Raise, Close and Word keeps returning true on an acknowledgement and false on timeouts. The AddTo decoder should also be fuzzed along with the existing one.